Several places keep a node's attributes in a fixed local array and switch to a heap vector once a tag has more than a handful, and each spells that switch out by hand. Ignoring ASCII case when comparing or lowering names is also rewritten in several files. This copying makes the code longer and easy to get wrong at the array-to-vector boundary. I want one shared way of doing each of these things, used everywhere they occur. Duplicate-attribute reporting, the order of the checks and the printed output must not change.

Today `AttributeList` walks `node->attributes` into `few_`, an array of `Few` (16) pointers. When it hits the seventeenth attribute it copies everything into `many_` and keeps appending there. It holds the repeat flags the same way, in two forms: bools in `few_repeated_` and chars in `many_repeated_`. Because of that, `operator[]` and `repeated()` each check `size_ <= Few` to choose a store. `check_each_attribute` does the same trick again with its own local `Few` and a `defs` pointer into one array or the other. In another file, `print_attributes` repeats the pattern with a limit of 32. Name comparison uses a local `same_name`. `flag_by_hash` lowers each name with an inline loop, and the same loop appears in other files too.

None of this is broken. It is the same idea written three times, with a hand-made hand-over point each time, and that hand-over is where off-by-one errors creep in. I'll put a small container, `ShortList<T, N>`, in base. It keeps up to N elements inline and moves to the heap past that. It only needs `push_back`, `size`, indexing and `assign(n, value)`. All three attribute-collecting sites become a plain push loop. I'm choosing this over a bare `std::vector` because the inline array exists to avoid allocation for ordinary tags, and I want to keep that.

In `AttributeList` I'll have a single `repeated_` list of char. I assign it `list_.size()` zeros up front, which gives both flagging paths a cleared start. `flag_pairwise` used to clear each flag itself, before skipping server entries. That clearing now comes from the `assign`, so the result is the same. The threshold stays where it was: pairwise comparison at `list_.size() <= Few`, hashing above that. `flag_by_hash` still walks from the end, so only earlier occurrences get flagged. `check_each_attribute` keeps its two passes, first checking every attribute and then calling `found` in list order, so the reports come out in the same order. It just pushes the defs instead of writing into an index. With no copying of the arrays left, the explicit deleted copy operations on `AttributeList` can go.

For case handling, `same_name` moves into the shared util as `same_ignoring_case`, working on views. I'll also add `lower_ascii(std::string_view)` there. `flag_by_hash`, `lower_enumerated_value` and `MixedCaseNames` then use it instead of their own loops. The DTD value check had `equals_ignoring_case`, which folds only its first argument and expects the second to already be lower case. Switching it to the shared function folds both sides. That gives the same answer as long as the enumerated values are stored in lower case, which they probably are, but I still need to check the tables. Making `for_each_word` constexpr lets the attribute tables drop their `WordReader`. I'll only touch that as much as it needs.

Edge cases: a tag with exactly 16 attributes must stay on the pairwise path and one with 17 must go to hashing. Both paths have to flag the same earlier duplicates and skip server entries the same way. For printing, the boundary is 32. Names containing NUL bytes must still compare by their full length, which views handle.

Tests should cover tags with 16 and 17 attributes that include case-differing repeats and a server entry, and check which occurrence gets reported. They should cover a tag with more than 32 attributes, where the output keeps the first occurrence and drops later repeats. They should also check that an enumerated value in mixed case is still accepted and lowered.